The tool has no overall time bound. When a machine check, initramfs refresh or planning step runs far longer than expected, the tool still goes on to write or print a task file and raise the live flag. Those results may rest on stale or half-finished checks. An overrun should end the run with an error and leave no plan behind.

Today main hands back whatever refreshInitramfs, checkMachine, planBackup or planRestore, and raiseLiveFlag return. Nothing notes when the program started, so nothing can tell whether a slow step has pushed the run past an acceptable time. I want the start time recorded right after the application and translator are set up. Then each step's result code passes through a check, probably withinTimeLimits, which keeps a real error as it is and probably turns NoError into an error once the limit is exceeded. I prefer checking between steps over a timer that kills the process. A timer could stop it halfway through saving JSON or raising the flag, whereas a check at a boundary leaves each outcome whole.

The planning code also needs the same guard in writeTaskFile and printTaskFile, just before anything is saved or printed, returning OtherError. That way a plan only comes from checks that all finished. The check on the plan's code runs before the dry-run exit, so a dry run that overruns also fails. Tests should confirm that after an overrun no task file is written, the live flag stays down, the exit code is nonzero, and earlier real errors come through unchanged.